The continue-download test checks which byte ranges the resumed job requests from the simulated server. Right now it silently ignores any request whose Range header lacks a closed "first-last" pair, such as the initial probe that only asks whether the server supports seeking. It should account for every GET to the stream, open-ended ones included, so unexpected requests fail the test.

Today the loop over sim.Requests() keeps only GETs to sim.StreamUrl("clip", 0) whose Range header sscanf reads as exactly two numbers. Any request with an open-ended range, or with no range at all, just drops out of asked. That means the test cannot see the probe the downloader sends to find out whether the server seeks, and it also cannot see any stray open-ended fetch. Besides being lax, this keeps a second hand-written range parser alive in the test next to the real one.

I plan to parse with httprange::ParseRangeHeader from download/clHttpRange.h. It returns an optional with a first offset and an optional last. I map a missing header to {0, -1} and an open end to last = -1, so every matching GET gets recorded. Because of that, missing has to include the probe's {0, -1}, and the set comparison then shows that at least one such request happens. Since asked is a set, a second identical probe would still slip through, but any unexpected distinct range now fails the test. With sscanf gone, <cstdio> can be dropped.